Machine clouds on the store floor wander too much. When a cloud's spot is under the HUD's top bar, beside side buttons or past a screen edge, it slides sideways or down into view, and a trail of shrinking puffs leads back to its machine. Among crowded machines the result is hard to read: a cloud can end up over a neighbour, and the puffs clutter the floor. Each cloud should stay in its own machine's column. Only the top bar, or the top of the screen, should push it down, and never below its machine's foot. A cloud raised above its machine should stand on a simple link down to the machine's top.

Today `MachineCloud::layOut` treats the whole room as something to escape. A cloud whose home is cut by the top bar moves straight down. One cut by the left edge of the screen moves right, and one under a column of side buttons moves left. Whenever a cloud has left its machine and its tail no longer reaches the machine, a trail of puffs is drawn to the machine's top. The trail grows smaller and nearer at each puff and ends on the machine, further down where another cloud hides the top. The tests pin all of this: the sign of the slide on each axis, the picture kept inside the screen and off every HUD rect, and the order of the puffs' sizes and distances.

The sideways moves cause the trouble. Once a cloud leaves its column, nothing on screen says which machine it belongs to except the trail, and on a crowded floor trails cross other machines. The fix is to make the column the rule. A cloud may move only up or down. The top bar, and a screen whose top cuts the cloud, push it down just far enough to clear. Side buttons and the left and right edges leave it alone; a cloud partly under a button is acceptable, and one that has lost its machine is not. Downward pushes stop at the bottom of what the machine's picture draws, so a machine under the bar keeps its cloud under the bar rather than lost below it. Stacking among clouds still lifts a bar clear of a done machine's cloud in front, now only within its column.

I considered keeping the trail and merely capping the sideways slide. But a cloud that never leaves its column needs only a straight link from its bottom down to the machine's top. So I'm replacing the trail with a stem, exposed as `stem()`. A stem exists exactly when the cloud's picture box sits wholly above `machineTop()`. When pushed down the cloud stays over or on its machine, and its tail already lands there, so no stem is needed. The header's `Room` comment has to say that only the top bar moves clouds. Every comment that said "trail" becomes "stem", and the cached standing-top reading must be checked still to give the drawn box the floor clamp needs.

The tests need new measurements. I'm comparing world positions via `convertToWorldSpace` instead of `getPosition`, because what must not drift sideways is where the cloud appears on screen. For the machine's foot I take the sprite's drawn box in world space. For the side-by-side test I want an `offHome()` offset, so I can assert a real vertical move and near-zero horizontal movement whichever machine ends up behind. The old home comparison only holds when the machine behind is the fixture's own machine, so it becomes conditional. I'll also use the `pictureOf` helper there instead of the hand-written child walk.

The column test's cases change. "Room enough", "beside the side buttons" and "off the left" all expect no movement. "Under the top bar" and "off the top", each cutting 12 points into the cloud, expect a move down of at least 12. The ceiling on that move allows the pulse at its largest plus a point or two, so "only as far as it must" is enforced. A new case puts the bar just above the machine's foot and expects the cloud's origin within a point of that foot. In every case the x stays within half a point, and the stem is empty because nothing above pushes the cloud up.

For edge cases, the pulse's growth must be covered by the allowed distance. A bar that reaches the foot must not push the cloud off the machine. After all the cases, laying out again with a free room must bring the cloud back to its exact home. Hiding the front cloud by edit mode must still leave the bar behind where it is.